Each step of the fire patch runs on a single core. On large grids this leaves frame time on the table, because the per-cell chemistry, the cooling and byte conversion, and building the three output images all run one after another on the calling thread. I want a step on a large grid to use a second core. Every step must still give exactly the same heat, oxygen, fuel, displacement and image bytes as the plain single-threaded model, bit for bit, for a given seed. Small grids and single-core machines should behave as they do now.

Right now `execute` runs three merged passes on the calling thread. `react` updates oxygen, fuel and heat for every cell and copies the results into heat2 and oxygen2. `transport` scatters heat and oxygen forward in scan order, from rows 10 through H - 11, and interleaves the next step's vx and vy draws from `std::rand` per cell. `addFuel` comes next. `settle` copies back, cools and writes the three RGBA buffers. Finally `publishImages` builds the heat, oxygen and visible images one at a time.

The react and settle passes are purely elementwise, so disjoint cell ranges are independent and could run on two threads without changing a single bit. The transport is the hard part. A source can land anywhere and the last source in scan order wins, so splitting it by rows across threads would change results. The draws are the other problem. They currently come from the process-wide `std::rand`, interleaved with the scatter. I don't want to call that generator from a worker thread, and the draw order has to stay strictly ascending in cell order. So the fire probably needs its own number sequence with an explicit restart, and the tests must seed that sequence instead of calling `srand`.

My plan is to move the passes into free functions that take a cell or row range, in a separate file, and to keep `TembraFire` as the scheduler. For react and settle, an `inHalves` helper splits the cells at `cells / 2 / 16 * 16`, so that each array's halves sit on separate cache lines. The worker takes the upper half and this thread takes the lower. The scatter stays whole, in scan order, on this thread, advancing a few thousand cells at a time (`max(1, 8192 / W)` rows per chunk). After each chunk it publishes the row it has finished through an atomic, using release and notify. The worker draws the displacements for rows the scatter no longer reads, waiting on the atomic when it catches up. Since the draws are made by one thread in ascending order, the sequence matches the old interleaving exactly: the old code drew each cell's values right after that cell was used. The top ten rows are never sources, so the counter starts at 10 and they can be drawn at once. When the counter reaches the end of the source rows, the worker draws straight through to H.

Some edge cases need care. When H is under 20 there are no source rows: `end` is `max(first, H - 10)`, which equals `first`, so the worker jumps straight to H and the scatter loop never runs. I'm also adding a threshold of 1 << 16 cells, below which handing work over costs about as much as it saves. Below that size, or with fewer than two hardware threads, `worker()` returns null and everything runs inline as before. The worker itself is created lazily.

A few other pieces change along with this. `arInit` should use the same draw function, with scale 4 and offsets -2 and -3, so that the initial draws come from the same sequence in the same order. `publishImages` can build the visible image on the worker while this thread builds heat and oxygen. It should still set the outputs in the order heat, oxygen, visible. The header needs to gain the worker member and declarations for `worker` and `inHalves`, and the cstdlib, cstring and bit includes move out with the passes.

For tests, I'll keep checking bit for bit against the plain reference after every step. The sizes should sit on both sides of the threshold, for example 331 x 257 above it and 37 x 41 below. The odd widths also cover the split falling off row boundaries and the last stretch of a row being short. The tests should seed through the fire's restart rather than `srand`. The test that relied on patches sharing the process generator no longer describes the behaviour, so it should go.